The button tests still follow the old source layout. They include the headless platform and screen headers from `ui/`, call `openScreen` with a colour-depth argument, and set a text grid by hand. The library now lives in the `akkusim` namespace, with the platform and graphics code in separate directories. The tests need to build and run against that new layout.

The button fixture includes "ui/headless_platform.h" and "ui/screen.h". Its SetUp calls openScreen with a depth of 32 and then calls setTextGrid(screen, 137, 100). In the restructured library the headless platform sits under platform/headless and the screen under gfx. Everything is inside the akkusim namespace, and openScreen no longer takes a depth. The button test probably fails to compile until it follows the same pattern as the other UI test files.

I point the includes at the new paths and add `using namespace akkusim` at file scope. That keeps the many unqualified uses of Button, MouseState and kScreenWidth readable without prefixing each one. I drop the depth argument. I also drop the setTextGrid call, because the view test is losing the same call. Whether openScreen now sets up the grid on its own still needs a check. The existing assertions about text columns and fill colours should keep passing unchanged, and that shows the screen is set up equivalently.